A part should have the same colour everywhere. Today the 3D view picks a part's colour with its own clamp into the colour table, so it may drift from the row the parts sheets use. Make the 3D view use the sheets' row for each part, and keep damaged part numbers inside the table.

PartColour in the 3D scene code takes ColorBack from a row of the ColorTable. It finds that row by clamping the part number to 0 through ColorRowCount - 1, and only a comment explains why the clamp is there. The parts-numbering output has its own way of mapping a part number to a row. If the two mappings ever differ, for example over how part numbers are offset or how out-of-range values are handled, one part shows one colour on the sheet and another in 3D. I'd rather have one owner for that mapping than keep two clamps in step by hand.

So I include output/PartsNumbering.h and index with PartColourRow(partNumber). I fold the damaged-file note into the comment on the function. That only holds if PartColourRow itself keeps the row inside the table, which I still need to check. The include order also gets sorted. A test should check that negative and oversized part numbers still pick a valid row, and that a given part gets the same colour in the 3D view as on the sheets.